The organize view and the backup view each build the same frame below their toolbar by hand. That frame is a title strip, then a results pane with the list above a progress strip, then a titled log pane. The construction code is duplicated line for line, so any change to the layout has to be made in every task view and can drift between them. The task views should share one way of building this frame, with no visible change for users.

Today the COrganizeView constructor builds the whole frame itself. It creates m_title as a CTitleStrip and sets its text to kTextOrganize. It builds a results widget whose zero-margin QVBoxLayout holds m_list (stretch 1) over m_progress, and adds that widget with stretch 4. It then adds a QLabel with kTextLogView and m_log, whose accessible name is the label's text, with stretch 1. CBackupView does the same thing with a different list. I plan to move this into one helper in the task frame code. It takes the view, its layout and the list, and returns the three created pieces, so each view only keeps its own pointers. Making it a free function rather than a base-class method means it works for views whose base classes differ, and the backup view is moving to a staged base anyway.

The list is now created with the view as parent, and the helper's results layout reparents it. The order, stretch factors, zero margins and spacing, and the log's accessible name must all stay exactly as they were. The organize title text is still set after the frame exists. Because the connects to m_progress follow the frame setup, the pointer is already valid when they run. A test should check that the widgets appear in order (title, results containing list then progress, label, log), that the stretch factors are unchanged, and that the log's accessible name matches the label.